If the gunner dies while the game is paused, for example by pressing "~" on the last level, the pause stays on. The paused time then counts as play, and no frames run behind the high-score window. A death should end the pause. Under Invincibility, where he cannot die, the pause should stay.

Today BeKilled checks Dead and Invincibility, sets Dead, hides the barrel and hands the run to the high-score window. It never looks at Paused. A death during a pause therefore leaves Paused and lblPaused set and Timer1 off, and the submitted run includes the paused minute. I will call TogglePause when Paused is true, after the Dead/Invincibility early return and before Dead is set. I would rather reuse TogglePause than clear the flags by hand, because it already restores the label and the timer and starts the run again as if no time had passed. Once the gunner is dead, leaving a pause is refused, so the order matters. Under Invincibility the early return leaves the pause alone.

The test sets Level to LastLevel, waits 30 s, presses P, waits 60 s, then presses Tilde, and runs once with Invincibility off and once with it on. With it off, Paused, lblPaused.Visible and Timer1 should be 0 0 1, and the runs submitted should be the load-only entry and "0 4 11 30s". With it on, the result should be "1 1 0" and nothing is submitted.